When a MusePack file fails to open, the "is not a MPC bitstream" error names the file through general text conversion. File names that are not clean text can come out altered. The message should name the file the same way the path-handling code does, so users can find it.

In the TMpcFile constructor, the notMpc message is built with WideToUtf8Text(fileName). That function is meant for text, not file names. A name holding bytes that are not valid UTF-8 probably gets replaced or mangled, so the message no longer matches the file on disk. The same pattern runs through the MPEG, Ogg, FLAC and APE loaders, TWFileStream, WidePathToNative and the cleaner and FreeDB threads. The fix is a pair of path-specific conversions in components/core/path_text.h, and each call site that handles a path switches to WidePathToUtf8 or Utf8PathToWide. Patching the text converter itself would change how real text is handled everywhere, which is not the goal.

Here I include path_text.h and use WidePathToUtf8 for the message. I keep string_conversions.h because other code in this file probably still converts real text. A test should open a non-MPC file whose name has bytes that are not valid UTF-8. It should check that the exception message holds the exact native path and not a replacement.